Four of the API's routes still answer 501 "not implemented yet" even though their handlers now exist. These are listing collections, creating a collection, deleting a collection, and reading quota usage. Clients of the v1 tenant/database API can't create, list or drop collections or see their quota through HTTP. The router should dispatch these four routes to their real handlers, so callers get actual answers: 200s, API-style not_found errors, and 403s when a key is used outside its tenant. The other routes should keep answering 501 until their handlers land.

The route table kRoutes pairs each method and path with a handler name, scope, auth flag, body kind and a handler pointer. Most entries currently carry nullptr, and the router answers a route with a null pointer as 501 with "<handler_name> is not implemented yet". The collection lifecycle handlers and quota_usage_handler now exist: list_collections_handler, create_collection_handler and delete_collection_handler are probably declared in the collection routes header. The only thing still missing is to point the table at them. I'll include that header and fill in the pointer field for those four rows. The handler_name strings, scopes, body kinds and the GET-first ordering within each path stay exactly as they are, so the Allow header and the 501 text for the remaining routes don't change.

Wiring the pointers changes what tests observe. The router table test expected 501 for quota_usage. It now has to expect 200 for the dev tenant, including with a query string. The a%2Fb tenant case now reaches the handler and gets 403, because dev's key is bound to dev, rather than a router-level 501. EveryRouteAnswers can no longer assume 200 for implemented routes. Deleting a collection that doesn't exist yields a 404, and that must be the handler's JSON error beginning with {"error":{"code":"not_found". The router's plain 404 would mean the route wasn't matched. So the test should assert no 405, a status below 500, and that any 404 is the API error form.

Real handlers need real state. Test AppStates have to provide local_root, storage_uri and a CollectionRegistry rooted in a scratch directory. Otherwise create/list would touch a null registry or the real filesystem. The HTTP/1 fuzz test also has to get one, since mutated requests can now actually create collections. Elsewhere the server's startup probably has to populate app.collections. That still needs a look.